When the reader is running at a fast rate (forward or backward) and something restarts the reading, the pictures should pick up right where they left off. The restarts that matter are Play after a 10-second pause, a seek by time done the way the controller does it, a change of direction, and a switch to another fast rate. The first picture should be next to the one that was on screen, or to the time sought. It should arrive within a tick or two and not be shifted by the time spent paused or playing at the old speed. From there, the time on the pictures should advance at the new rate's label. Today this behaviour is not pinned down, and any drift after a restart goes unnoticed.

The reader's read timer shows pictures at fast rates, and the test suite already drives it on an injectable clock. `set_clock` takes a lambda over a local nanosecond counter, `fire_read_timer` advances that counter with some lateness, and `PictureLog` records each picture shown with its content time and the clock value. Nearby tests check the pace at a steady fast rate and the skipping of recording pauses. What is not covered is what happens right after the reading is restarted mid-play. That is where a reference time kept from before the restart would either shift the pictures by the time paused, or make the reader wait until the clock catches up with a stale anchor.

I want a data-driven test over the restarts a user actually triggers. The first is pause and resume 10 s later, at x8 and at x-4. The second is a seek by time, done as the controller does it: `continue_read` on the holding recording with "next" or "previous", then `set_read_timestamp`. It targets 08:00:10 going forward or 08:01:10 going backward, at a keyframe of another recording (files 0 and 3 of the day). The third is a direction flip between x8 and x-8. The fourth is a change of magnitude, x2 to x8 and x8 to x2. The rows alternate between a GOP of 25 and a GOP of 1, so both a sparse keyframe day and an all-keyframe day are exercised, and forward and backward each get both.

Each run builds the day from 08:00:00 to 08:01:20 with `gop_day` and starts at the appropriate end with `start_at_an_end`. It plays until the last picture has crossed 08:00:40 in the rate's direction, the sign check being `(contentMs - middle) * rate >= 0`. The playing loop calls `wait_for_prefetches` before each tick, adds up to 3 ms of random lateness from a seeded generator so runs repeat, and gives up after 2000 ticks so a stuck reader fails rather than hangs. After the event it plays for 32 s of clock time divided by the new rate. Starting from the middle, that stays inside the day, so running into the day's end is not what cuts reading short. If it is cut short anyway, the checks below catch it.

The assertions follow from the requirement. The first picture after the event time must lie within 1500 ms of the resume point, which is a keyframe spacing plus a tick's worth of content. It must arrive no later than one second of content at the new rate, plus two ticks from `period_for(rateAfter, 25)`, plus 6 ms of slack for the random lateness. The pictures after that must be monotone in the direction of `rateAfter`. Their overall pace, measured with `pace_of`, must be within 3% of the label.

A few details need care. For pause, the resume point is simply the last picture shown. For seek, it is the target time, not the last picture. Pause is a toggle, so `set_pause` is called twice with the clock moved 10 s in between. I measure from the first picture strictly after the event time. That way any picture logged synchronously at the event itself does not count as the first one the timer shows.

This test alone only pins the behaviour down. If any row fails, the fix belongs in how the reader re-anchors its content-to-clock reference on resume, on seek and on a rate change. I have not settled that yet and will look at the read-timer code once the test shows which rows break.